Today every dialog a host shows puts its buttons at the right edge. The download reminder, and the ordinary reminder once reminders are on, show only Yes and No, and those two should sit centred in the dialog. When "Remind me" joins them, they should stay at the right. A dialog request needs a way to ask for either placement. The scripted host's log should record which one was asked for, so tests can check it.

At the moment DialogRequest carries a title, texts, buttons in left-to-right order, a default button and fields. Nothing in it says where the buttons go, so the Qt host's RunDialog always lays the row out the same way: one stretch, then the buttons, which pushes them to the right edge. The reminder wants Yes and No centred when they stand alone. I am adding a field with a right default, so no existing caller changes. I am making it an enum rather than a bool, which names the choice and leaves room for other placements. In the Qt host, centring is one more stretch after the buttons. The two stretches split the spare width equally, and the dialog's margins are equal, so the middle of the row is the middle of the dialog. An odd width can leave one pixel over.

The script host has to log a "button_row" member with the value "right" or "centred". The header comment that lists the logged members needs that entry too. ReminderRequest sets centred in every case except the ordinary reminder with reminders off. Tests should check the logged name for each value. A Qt test should compare the gaps on each side: near-equal when centred, and when right-aligned, a right gap equal to the margin.